The device link still reaches the main window through globals: a single main-window pointer and static live-link hooks that startup has to wire up by hand. The main window is moving away from both and now asks a shared data source for the port name, whether the port is open and whether a live link exists. The link should be given the application's services and the main window shell at install time. It should then attach itself to the live/file source switch, offer its ColdStart command in the Tools menu, and detach cleanly when destroyed.

Today the link's constructor takes only a host description and builds everything straight from it: the COM-buffer warning parented on `host.Parent`, the port form from `host.UsbDevices`, the comms and command layer, a progress view that is `host.ProgressToolbar` or a floating tool window, and the port and language menus. Nothing connects it to the source switch. The main window used to keep its own static copy of live-link hooks. Now it reads `FServices.Source->PortName()`, `PortOpen()` and `HasLink()`, so unless the link registers itself with that source, the main window sees no live link. The command layer and stream receiver also need a `Setup` pointer, and the services carry one.

I'll pass the services and an optional shell into the constructor and into `InstallDeviceLink`. When a shell is present, it fills only the host fields the caller left empty. The parent becomes the shell's main widget, and the progress toolbar becomes the shell's progress display. The display isn't mine to own, so I'll wrap it in a `shared_ptr` built with the aliasing constructor and an empty owner, which gives a non-owning pointer of the type the host's `ProgressToolbar` field already holds. The navigator-menu callback captures a `QPointer` to the main widget and does nothing once the main window is gone. The rest of the constructor has to read the filled-in member copy rather than the incoming `host`, which lacks those defaults, so I'll keep a reference to `FHost` and use it throughout. A null shell keeps the current behaviour, which suits tests and any caller that wires the host by hand.

Joining the source switch means two subscriptions and a link registration. At the live-values order I reset `Comms->StreamReady`, `AvailableCAN` and `PacketsSinceSilence`. In telemetry mode, when going live, `StreamReady` becomes 1 right away, because the logger's set-up is never read from the stream there. At the after-port order I reset `PacketsSinceSilence` again, so silence counts from the moment the port is opened. The registered link hands over the selected port, whether the port is open, opening it, and entering file or live mode. The destructor must call `SetLink({})` first, before any member is torn down, so the source never calls a dead object. All of this is skipped when the services have no source.

ColdStart becomes a command in the shell's registry rather than a menu item built somewhere else. It goes in `Tools_Item` before `ExportData_Menu`, is marked live-only, and takes its caption from a new `IDS_COLDSTART` entry in the link's translation table. Its handler holds a `QPointer` to the link and sends only when `GlobalVariables->RealTimeMode` is set, so a late trigger after teardown or in file mode does nothing.

Elsewhere, startup has to construct the link with the services and the main window, and drop whatever used to call the old static live-link setter. The progress toolbar header now comes from the platform widgets. Other callers of `InstallDeviceLink` probably need the new arguments; I still need to check that.

Tests should cover several things. Host fields given explicitly must win over the shell's. With a null shell the old defaults must hold. After install the source must report a link, and after destruction it must not. A live switch in telemetry mode must leave `StreamReady` at 1, and a switch to file mode must clear it. Both the command layer and the receiver must carry the services' `Setup`. The cold-start command must land in the Tools menu at the right position and do nothing outside real-time mode.